The hub trusts whatever answers on the worker's loopback health port. On a shared machine, another user can bind that port first and give any answer, and the hub then records it as our worker's health. Stop uses that port too. The hub should only accept answers from a port held by the current user, and it should note in the daemon log, once, when it refuses one.

Today the header offers `read_health(port)` and a no-argument `read_health()` that probes `health_port`. `refresh_snapshot` and `start_assistant` take whatever decodes as truth, and `stop_assistant` posts `/shutdown` to the port regardless of who holds it. I keep the raw probe unchanged but rename it `probe_health`, with `health_port` as its default. That default is why the header needs `worker/paths.h`. Tests and the bench that talk straight to a test daemon can keep calling it. The application's path becomes `read_health(App&)`, which first asks `port_held_by_this_user` through the platform's listener-owner lookup and returns nothing before connecting if the answer is no. That way no request reaches a foreign socket at all. I use the same check to guard the shutdown request.

On the edge cases, a port owned by another user and an owner that cannot be read both count as no answer. The two share one log line, and the `port_distrust_logged` flag is cleared only when this user holds the port again. A listener that is neither counts as false without a log line. Tests should pin that a port held by another user yields nothing and gets no request, that the log line appears only once across repeated probes, and that it comes back after the port returns to this user.